The user-dialog tests assume the store's encoding is UTF-8, so on Windows, where the store uses the ANSI code page (1252 under the tests), they break. The zero-byte password is built for UTF-8 byte lengths. The test users' names and passwords go into the store as raw UTF-8. The overlong "Ω" password expects a refusal that can't happen on Windows, because code page 1252 has no "Ω". The tests should work under either encoding and should match what the dialogs do when a name or password can't be stored exactly as typed.

Right now the tests hard-code UTF-8. kZeroByte is "¿" plus 65 a's. That only works because "¿" takes two bytes in UTF-8, which puts byte 66 of the reversed password in the place where the store's raise by 65 turns 0xBF into 0x100. In code page 1252 "¿" is a single byte, 0xBF, so the count is off by one and the stored form never holds a zero byte. The fix is to build the password from the byte length the store actually uses. I take ToStore of the mark and add a's until the total reaches 67 bytes. That gives 65 a's in UTF-8 and 66 in 1252. Computing it this way is better than an #ifdef with two literals, because it follows the encoding ToStore really uses and not the platform we assume.

kOverlong is 128 "Ω", which is 256 bytes in UTF-8, one more than a stored password may have. Under 1252 "Ω" can't be represented at all. The dialogs now reject any password that doesn't survive a round trip: RefuseNewPassword compares through ToStore and checks StoresExactly before the zero-byte test. Register and change-password therefore show the "cannot be used" message and focus the password fields there. The store's length refusal never comes into it. So I compute kOverlongStored once with StoresExactly. Both table rows then pick their expected message and focus from it. When the password is storable, the old "Unable to register/change" text stays and focus goes nowhere. When it isn't, the test expects kUnusable and focus in the password fields. Change-password keeps "old" as the stored password in both cases. I thought about skipping the row on Windows. But that would leave the unstorable path untested, and that path is exactly the new behaviour.

UserManagementTest's SetUp passes char literals straight to AddUser as std::string, including "Änne". Those are UTF-8 bytes, so on Windows the store would hold mojibake and the dialog would show the wrong name. I decode each name with QString::fromUtf8 and store it through ToStore. The password is the lowercased first letter, also through ToStore. That way the fixture stores what a user typing those names would store. This needs the ui_support header, which declares ToStore and StoresExactly.

The edge cases are the places where the two encodings disagree. The first is whether the mark's byte count is 1 or 2. The second is a character missing from the code page, which would be stored as "?" or a look-alike, so two different passwords could compare equal. The other dialogs already guard against the second case. The old-password check, DeleteUser and the registration name all reject text that doesn't round-trip exactly. If the tests ever cover those paths, they should probably get their own rows, but I'm not adding them here.

The tests should pin down three things. The zero-byte password must be refused with kUnusable under both encodings, which proves the length calculation. The overlong row must follow whichever refusal path the running platform actually takes. The management fixture must round-trip a non-ASCII name.